The recargo and gasto administrativo fields in the Parámetros dialog read amounts with their own parser, and it disagrees with how amounts are read elsewhere in the program. A value with thousands separators such as "1.234,5" in Spanish (Argentina) is rejected. A half case like "0,01275" rounds down to 0,0127 because of how the double is stored. These two currency values should follow the program's common rule for amounts and round to four decimals as the user wrote them. They should also display the same way other numbers do.

Today `leerImporteMoneda` trims the text, swaps `SimboloDecimal()` for a point and parses with the C locale using `RejectGroupSeparator`. It then rounds with a local `redondearMoneda` that multiplies by a power of ten and calls `std::round`. That causes two problems. Grouped input like "1.234,5" becomes "1.234.5" and fails to parse. The rounding works on the binary double, so 0.01275, which is stored slightly below the half, comes out as 0.0127 and not 0.0128. `textoImporteMoneda` also has its own formatting code that chops trailing zeros by hand.

Rather than patch this private parser, I want to reuse the shared amount helpers in `common/importes.h`. `LeerImporte` already encodes the program's rule for what counts as an amount under the current regional format, and `Redondear` takes the decimal count. The result is probably correct on half cases, though I still need to confirm that it rounds on the written value and not on the double. Formatting becomes `formatearNumero` with the pattern "0.####", which gives up to four decimals, no zeros of more and no grouping. I am changing the signature to return `std::optional<double>`, so the empty or invalid case is nullopt and there is no out-parameter. Every caller, at least the frmp130 dialog's save path, has to move to the new form. The header comment should now say the decimal symbol comes from the regional format.

The tests should cover the half case in both es_AR and en_US and a point typed under es_AR ("2.5" gives 2.5). They should also cover thousands under es_AR, and rejection of empty, blank, trailing letters and "3,5" under en_US. The existing dialog test that saves "1.23456" as 1.2346 still has to pass.